Two kinds of fault in the settings reader stop far more than they should. A single bad entry in a name or type table of the standard settings file makes the whole file's result unclean, and a non-zero result there stops every load. A configuration with more message filter templates than the table holds stops reading altogether, losing the recipients after it, and reports "Мало памяти" when memory is fine. Wanted: a bad standard-file entry is noted, dropped or given its fallback, and the file stays clean. Extra templates are dropped with one note that says so, and reading goes on.

Today `load_std_desc` notes each faulty entry and then raises `rs.result` to 1 unless it is already set. It does this when the id or text is missing, when the id is out of range or `desc_set` rejects it, and when a relay or tamper base type is invalid. The entry is already handled sensibly: it is skipped, or given base 6 for a relay and base 0 for a tamper. The raised result is the real harm. A non-zero result for the standard settings file stops every load, so one extra line in that file makes the program unusable. I will keep the notes and drop the result raise in all four places. A comment above the function will say that the file stays usable and its result stays clean.

The template problem has two causes. `template_put` returns `TEMPLATE_TABLE_FULL` both when the table has reached `MSG_TEMPLATES_MAX` and when `bad_alloc` is thrown while the table grows. `read_templates` treats that code as fatal. It reports "Мало памяти для %d шаблонов фильтров", sets result 2 and returns, so the recipients after the templates are never read. These are different situations. A full table is an ordinary limit of the data. Memory exhaustion really does justify stopping.

So I will give the `bad_alloc` path its own code, `TEMPLATE_NO_MEMORY`, placed next to the existing negative codes. I will update the header comment of `template_put` to match. In `read_templates`, a table-full result now counts the template and moves on. I also considered writing a note for each dropped template. I decided against it, because a file with many extras would flood the protocol window. Instead I remember the first dropped element, so the note carries its line, and after the loop I write a single note: "Допустимо не более %d шаблонов фильтров: %d не загружено", with `MSG_TEMPLATES_MAX` and the count. The "Мало памяти" message moves to the no-memory branch, where it is true. That branch and the no-name and no-description branches still set result 2 and return. The header comment of `xml2cfg` has to say that result 2 now means memory ran short, and that templates beyond the table's size are left out with a note.

There are some edge cases. A template that replaces an existing one of the same name should probably still succeed when the table is full; I need to confirm this in `template_put`. Templates that are skipped earlier for a missing id or `group` are not counted as dropped, which is right. In mode 1, templates not taken from the file still return early, so nothing changes there. I also have to decide whether the dropped-template note should make the configuration's result 1. `rd_note` is the notes path, so this is probably consistent with the descriptor case.

Separately, I am removing `big_description_edited` from this file and its extern from the header, along with the reset in `xml2cfg(0)`. The editor and the writer still refer to it somewhere. Those uses need a look, so that whatever decides whether `big-description` is written keeps working without this global.

For the tests, `StandardFileDescriptorFaults` must now expect 0. A new test should take the shipped standard file and insert one faulty entry at a time. Each case checks the result stays 0, the expected note appears, and the fallback applies: base 6 for the relay, base 0 for the tamper, a null type for an unusable id. The old test that had too many templates stop the reading has to become one that checks the extras are left out, a single note gives the count, and the recipients after the templates are still read.